When the room drains, it should tell a load balancer in front of it not to send it newcomers. The health probe keeps saying 200 while the room drains. The ready probe says 503 when the room is full, so a balancer that uses it turns players away when they could wait for a slot. A probe is wanted that answers 503 while the room drains but still answers 200 when the room is full.

Today `ParseStatusRequest` maps "/healthz" to `StatusRoute::Health` and "/readyz" to `StatusRoute::Ready`. Any target that matches none of its routes gets status 404. `Answer` takes the two probe routes together: it reads `platform::TickCount()` once, calls `AnswerHealth` or `AnswerReady`, and builds a text/plain response with the probe's status and body, honouring `request.head`. Neither probe gives a balancer what it needs for a single room. Health ignores draining, and ready also fails on a full room. The status module gains `AnswerServing`, which is health plus 503 while draining, and a `Serving` route value.

In this file I add "/servingz" to the parser next to the other probes. I fold `Serving` into the existing probe case as a third branch of the ternary, so that all three share one clock read and one response builder rather than a separate case that copies them. HEAD requests keep working through the shared path. A test should check several things. "/servingz" gives 200 on a healthy, full room. It gives 503 with the draining body once `NoteDrainStarted` has run. It still fails whenever health fails. A HEAD request to it returns no body. Unknown targets still get 404.